Today one poll round succeeds or fails as a whole. If any partner integration fails its read, never answers before the time-out, or has records the database refuses, the window counts as unread for everyone. The stored last update time then stays put, and every healthy partner is read over the same window again. One broken or unreachable partner should hold back only its own progress. The round needs to report, partner by partner, whether that partner's window was read and queued whole. A read answering after its round has moved on must not disturb the bookkeeping.

Right now PollRound keeps one set of integrations it is waiting for, one count of batches out at the database, and one failed flag. `answered` removes the integration from the set and sets the flag on a failed read. `batchQueued` and `batchAnswered` move the shared counter, and a batch the database did not take in full also sets the flag. `finishIfDone` fires only when all requests are sent, the set is empty and the counter is zero, and then emits `finished(!failed)` once. When the answer timer runs out, it logs the sorted names still awaited and finishes incomplete. Nothing records which partner a failure or a batch belongs to, so the handler can only move the one shared last update time, or leave it alone.

The cause is that state which belongs to a partner is kept for the whole round. I'll replace the set, counter and flag with a QMap from partner to a small record of its own: answered, failed, batches in the database, and done. Each partner then finishes on its own, through a new per-partner signal carrying whether it completed, and `finished` still comes once, after every part is done, complete only if none failed. I could have kept the round-level state and added a per-partner failure set beside it. But the batch count has to be per partner too, or a slow database write for one partner would hold back the others. Keying everything by partner is simpler. QMap also iterates in key order, so the time-out log stays sorted without an explicit sort.

Now that partners can be dropped, late or stale calls matter. `isWaitingFor` checks that the round is not finished, the partner was asked, and its part is still open. `answered`, both batch calls and a new `giveUp` do nothing when it is false, so a read that answers after a time-out, or after a newer round took its place, cannot reopen or double-count a part. On time-out I collect the open partners first, log them, emit a signal naming them so the handler can treat their later answers as belonging to no round, then mark each one failed and finish it. In `finishIfDone` I gather the ready partners before emitting anything, because a receiver of the per-partner signal may call back into this round, and iterating the map while it is being touched is asking for trouble. An `m_finished` guard at the top covers re-entry after the round has ended. Parts may finish before `requestsSent`; only the round-level finish waits for `allSent`.

The header has to change with this: the new signals, `giveUp`, `isWaitingFor`, and a partner argument on the batch calls. The handler has to pass the partner key when it queues and answers batches. It also has to move each partner's own last update time when that partner finishes complete, and it has to cope with reads that outlive their round. That wiring probably lives in IntegrationHandler and its read queue and still needs a careful look.

A test should cover several cases. With two partners, one fails and the other succeeds: each gets its own per-partner result and `finished(false)` arrives once. A partner that answered but still has a batch in the database finishes only when that batch returns. The time-out names only the open partners, fails them, and later `answered` or `batchAnswered` calls for them change nothing. `giveUp` fails just that partner. A receiver that re-enters the round from the per-partner signal does not cause a second emission.